Text typed with an East Asian input method is handled unevenly. The Japanese comma and full stop ("、" "。", and their half-width forms) are dropped, so "WIDE1-1、WIDE2-2" becomes one path entry and "123。5" metres becomes 1235. The position command also refuses full-width arguments such as "ＪＮ４５" that the window's fields already accept. Every entry point should read these forms as the ASCII they stand for.

In this file, symbol search has its own local narrowedSearch. It walks the typed text with takeUtf8, maps each code point through asciiOfFullWidth, and keeps any byte that is not UTF-8 as it is (the tracker's Latin-1), so that wordsOf still sees it. The same loop is needed to narrow the command-line position arguments. Copying it there would let the two copies drift apart. So I'm moving it next to the per-character asciiOfFullWidth as a string overload with the same name, and searchSymbols calls that instead. Behaviour stays the same, including how stray bytes are handled.

The per-character mapping also gains U+3001 and U+FF64 as the comma, and U+3002 and U+FF61 as the point. Symbol search picks that up for free. Tests should pin down that the input rules accept those codes as ',' and '.', that the setup-key filters agree with them, and that position with full-width latitude, longitude, altitude, symbol and locator gives the same output as the ASCII form.